The right-click popup on controls, which holds RESET plus MIDI learn and hotkey sections where the control has them, is sized and laid out with bare numbers typed straight into its code. The same goes for the font of its binding captions. The rest of the editor is moving its dimensions and text heights into the shared editor layout definitions, so that spacing and fonts can be read and tuned in one place. The popup should follow suit. Its look must stay exactly the same: same width, same heights per section, same margins, gaps and caption size.

Right now RightClickPopupContent's constructor calls setSize with 175 wide and 40 tall. It adds 56 for each of the MIDI and hotkey sections when they are shown. resized() lays things out in a column: an 8 px margin, the reset button at 26, and then for each section an 8 px gap, a 16 px caption and a 26 px button. The binding captions set up in setUpBindingLabel use a 10 pt plain font. These numbers depend on each other, since 8 + 26 + 6 is the 40, and 8 + 16 + 26 + 6 is exactly the 56. Nothing names them, so changing one means hunting down the others by eye.

The shared layout header now carries a RightClickPopup namespace with width, resetOnlyHeight, sectionHeight, margin, buttonHeight, captionHeight and sectionGap. Its Fonts namespace has popupCaption at 10. I'll include EditorLayout.h and pull those in with a local using-directive in both the constructor and resized(). I'm keeping resetOnlyHeight and sectionHeight as stored values rather than computing them from margin and the button sizes. Deriving them would change nothing visible, but it would mix a refactor with arithmetic I'd have to double-check. Keeping them as named totals also matches the existing numbers exactly. One catch: resized() has a local called width, which would shadow the namespace's width once the using-directive is in scope. I'll rename it innerWidth, computed as getWidth minus twice the margin and clamped at zero. The place lambda has to capture the new name. The clamping that shrinks pieces when the popup is smaller than their sum stays as it is.

Every value maps one-to-one onto the old literal, so layout and rendering should be unchanged. A test, or a quick check, should confirm the popup's size for all four combinations of showMidi and showHotkey: 40, 96, 96 and 152 tall at 175 wide. It should also confirm the child bounds, for example the reset button at (8, 8, 159, 26).